The cursor and placeholder checks for the built-in pictures sit in two separate tests. One of them builds BuiltinPictures on its own, and the other gets the builtins from PictureFiles. Please fold them into one test that reads everything from the PictureFiles instance, so both cover the same object. Nothing the test asserts should change. Related tests elsewhere in the suite are being merged in the same way.

The first test currently constructs a standalone BuiltinPictures and checks the fifteen cursors. It checks that they are distinct and visible, that each hot spot lies on the cursor, and that subscripts 0, 16 and -1 raise kErrSubscript. A second test creates a PictureFiles and takes files.builtins() by const reference to check the placeholders FNF, AniGIF1, UnknownObject, NoPic and NewLoca. So two different BuiltinPictures objects are involved. I want one test that gets a single builtins reference from PictureFiles and checks the cursors and then the placeholders on it. I'll rename it under the BuiltinPictures suite, with a name that says both parts are covered.

Cursor() is called on a const reference. It probably is a const member already, since the placeholder test calls accessors through the same reference, but that needs a check. I'll put a short comment before the placeholder loop so the second half still reads as its own block. All the assertions stay exactly as they are, including the ASSERT_TRUE on each placeholder, the subscript error cases, and the hot spot of cursor 13 at y 0. An ASSERT failure in the placeholder half now ends the whole merged test, but by then the cursor checks have already run.